In the dialog with the "Act as a Receiver" group, the receiver "Enable" checkbox and the "Login Using :" label spill into the controls beside them ("Authentication" and "Name"). This probably causes overlapping hit areas or drawing. Each control should end before its neighbour starts.

In this template every control is placed with an x, a y and a width. The receiver "Enable" checkbox starts at labelX on row 71 with width 50, and the "Authentication" label on nearly the same row starts at x 64. The "Login Using :" label starts at labelX on row 163 with width 50, and the "Name" label starts at x 62. The value of labelX is set elsewhere, but both widths probably push past the neighbour's left edge. That would give overlapping rectangles, which can clip text or make a click on one control land on the other. The simplest fix is to shrink the two widths, to 44 and 46. Moving the neighbours would shift the whole row and its radios and edits.

The initiator "Enable" checkbox keeps width 50. I should check whether anything sits beside it on row 134. The fix runs alongside another template, where the "Roaming" radio is widened from 44 to 52, probably because its label was cut off. For this file, a test or a rendered check should confirm two things. First, labelX plus each new width stays at or below the neighbour's x. Second, "Enable" and "Login Using :" still render without being cut off.